Every decoded picture today rebuilds all three interpolated reference grids (luma and both chroma) from the whole previous picture, even when only a few macroblocks differ from the last picture. That spends time on samples that have not moved. The decoder should bring the grids up to date only around the macroblocks that may have changed. The result must be byte-for-byte what a whole rebuild gives, including at picture edges and corners. This needs a test that checks the partial update against a full build.

At present DecodePicture copies currentPicture into previousPicture and then calls BuildLumaReference and BuildChromaReference for both components. Each grid row is built by BuildLumaGridRow or BuildChromaGridRow across its full width. Each cell holds a sample and its means with the right and lower neighbours, and the last column acts as its own right neighbour. Because the cells read neighbours, changing one macroblock's samples also changes cells in the macroblocks just to its left and above. So an update "around" a macroblock has to reach past its borders.

I am adding a changedMbs map and a referenceInSync flag to the decoder. The flag is cleared in InitVideoDecoder and ProbePictureFormat, because the sizes may have changed there. The first picture after that gets a whole build, and later pictures go through UpdateReferenceAround. The row builders take a [from, to) column range. The SSE2 path clamps each 16-wide step so it never reads past the end of the row. The lone last column is written only when to equals width. I prefer this over diffing the two pictures, since the decoder already knows which macroblocks it wrote.

The test builds the grids from random samples, then overwrites a random set of macroblocks in luma and chroma. Some trials change a single macroblock and others up to 30, so edges and corners are hit. It calls UpdateReferenceAround and compares the result against whole BuildLumaGrid and BuildChromaGrid output over 60 trials. The clip decoder check gets the same comparison after every picture until the first mismatch.